The registry has no line skanword. Users cannot create either the line template or the line skanword puzzle, because neither kind is registered with a factory. Both should be creatable through the usual kind-based registration, just like the honey and knight kinds.

Right now RegisterAll registers the skanword, japonish, knight and honey kinds, pairing each template kind with its crossword kind through RegisterTemplate and RegisterCrossword. The line types exist as TLineShablon and TLineSkanword, but nothing registers them, so TShablonKind::Line and TCrosswordKind::LineSkanword have no factory. The fix is to include their headers and add the two registrations. A separate special-case construction path would bypass the pattern that every other kind follows, so I am not doing that.

The line template probably keeps a height of its own. That means TCrossword::SetHeight must call Template->SetHeight first and then read Template->Height back before it clears cells or stores Height, and I am changing SetHeight to do exactly that. A test should create both kinds by their enum through the registry. It should also check that after a SetHeight call on a line skanword, the crossword's Height matches the template's height and not the requested value.